When a device or file error is printed on one line per address, some system messages come out with a doubled blank before the " / " separator. This happens when the message has a space before its line break. The reports should read cleanly, with exactly one blank on each side of " / ", because users read them and tests compare them exactly.

`OneLine` replaces each "\r\n" with " / ". It also swallows the spaces that indent the next line. It does not touch spaces that sit just before the break. So a system message that ends its first line with a blank, such as "…でした。 \r\nファイル…", comes out as "…。  / ファイル…" with two blanks. That happens because the own blank of " / " follows the message's trailing one. The fix is symmetric: on each match I also walk backwards over spaces, stopping at the start of the string. Then I replace the whole run, from those spaces through the indentation after the break. I prefer this to collapsing double spaces afterwards, because that would also change blanks inside the message text.

Consecutive breaks now become "a / / b", with no doubled blanks. If the text starts with spaces and a break, the backward walk stops at 0, and the existing leading-blank trim still runs on the result. A test should pin down the exact per-address lines for `put` in three cases. The first is an unreadable file. The second is a silent device. The third is a refused connection, whose two-line socket message must read "ソケットエラー : 10061 / 接続先…". A garbled file's two-line message also needs a test, showing a single blank on each side of " / ".